Under a two-pass budget plan, key frames currently arrive late. When the plan's price leaves a key frame's share below the smallest intra frame, the encoder holds the key frame back until a budget large enough comes along, so the key frames drift away from the interval that was asked for. The first pass already codes those frames intra, so the plan could know where they fall. When it does, every key frame should come exactly when it is due and get at least its smallest intra size, and the stream must still stay within its allowance.

Today a BudgetPlan is built from a vector of FrameNeed: bytes only, one figure at each of a few prices. It settles on a price and hands out shares. The encoder paces its frames against those shares. The existing test UnderAPlanAKeyFrameWaitsForABudgetThatHoldsIt sets this up with flat frames and costly later ones, and shows what happens. The first key frame asked for comes after frame 6, because the encoder waits for a budget that can hold an intra frame. That is acceptable when the plan has no idea which frames will be key frames. It is wrong when the first pass has already coded them intra.

The cause is that nothing about intra coding reaches the plan. The analysis compressor now codes a requested key frame intra, as the real compressor does. It records a FrameAnalysis per frame with the bytes, the error left at each price, and an intra flag. The plan can then keep the smallest intra size, the first field of FrameSizeLimits, for the frames flagged intra. The budget-plan tests already check that plan.intra(n) frames get at least cheapestIntra and that no budget goes above the largest frame. I could let the encoder force a key frame over budget, or keep deferring it. Forcing it would break the allowance, and deferring is exactly the lateness I want gone. Reserving the bytes inside the plan keeps both the timing and the total honest.

In this test file, the existing test has to switch to FrameAnalysis. Its needs become FrameAnalysis values holding only bytes, and the later costly frames are changed through the bytes field. That test's expectation still holds, because nothing in it is marked intra.

The new test should show the intended outcome. I use 20 frames that are cheap inter but dear intra at a low price. Frames 0, 6, 12 and 18 are flagged intra with needs of 4, 1/2 and 1/8 of the floor. The allowance is 8 times the floor, which is low enough that the price that spends it leaves a key frame's need below its smallest size. The key-frame interval is set to 0.2 s, so at 30 frames/s a key frame falls every 6 frames. The script makes every frame spend its whole budget, which is the worst case for running over. The test pins down three things. First, the frames asked for as key frames are exactly 6, 12 and 18. Second, each of them is given at least the floor. Third, after closeStream the bytes encoded stay at or below 8 times the floor. Spending every budget in full tests whether reserving the intra floors can push the total over. The plan has to take those bytes from the inter frames instead.

One edge case is frame 0, which is intra by position rather than because it was asked for as a key frame. The expected list is built only from frames carrying the key-frame flag, so it starts at 6. I want to check how the encoder flags the first frame before I rely on that.